The test suite decides in several separate places whether a process has ended. There is a copy in the run-command tests, another in the process tests and a shared one used by the driven-program tests. They each read /proc on their own, and they differ on whether a zombie counts as ended. The polling loops are also written more than once. I want one shared notion of "this process has ended, gone or zombie" and one way to scan processes that every suite uses. That way the robustness, program-end and window tests all agree on when a process is over.

Right now the robustness tests call brelm::test::process_gone, and other suites keep their own versions. The run-command tests define a local process_gone that tries kill(pid, 0) and then parses the state field that follows the closing parenthesis in /proc/<pid>/stat. They also have a wait_gone helper that polls 400 times at 50ms. The process tests have an `ended` helper that does the same parse without the kill probe. Their live_members helper walks /proc by hand to filter on pgrp and drop zombies. DrivenProgramTest::wait_until has its own sleep loop as well. Every copy repeats the same "rfind(')') then look for Z" logic, and the copies can drift apart.

I plan to put this in one support header, process_state.hpp, which replaces proc_file.hpp where the tests include it. It will hold a process_ended(pid) that counts both a missing process and a zombie as ended. It will also hold a process-stat record with an ended() check and a processes_where(predicate) scan, so live_members becomes a single filter on pgrp and !ended(). I am naming the function "ended" rather than "gone" because a zombie is not gone from the table; that is exactly what the tests mean. Polling goes through brelm::test::eventually, and wait_until simply passes its 100ms step to it.

The edge cases are a stat file that cannot be read, which counts as ended, and a process that has become a zombie but has not yet been reaped, which also counts as ended. So the robustness checks that the program and services stay alive still hold for running processes. This file only needs the renames. Other callers, including TearDown and the window and program-end tests, move over at the same time, and any remaining users of proc_file.hpp still need a look.